When the app settings give no data folder, the engine starts with no data folder at all, so per-app data has nowhere to go unless every app configures a path by hand. It should instead default to the user's roaming app data location. That means the APPDATA variable when it is set and non-empty; otherwise a usable XDG_DATA_HOME; otherwise `.local/share` under the user's home. If none of these can be found, there is still no folder. A folder named in the settings must keep taking precedence.

Today `engine_options` copies `config.data_folder` straight into `options.data_folder`, so an unset setting reaches the engine as no folder. The fix belongs in the surface layer, where the app settings become engine options. I want a small helper there that asks winlayer for the roaming app data path and turns an empty path into `std::nullopt`. `engine_options` then uses the configured folder when there is one and that helper otherwise. Exposing the helper in the surface header lets tests check the fallback on its own as well as through `engine_options`.

winlayer already has `local_app_data`, which ends in `.cache`. That is the wrong home for app data that should persist and follow the user, so I am adding a roaming counterpart beside it. It prefers APPDATA, then XDG_DATA_HOME (read through `variable` with the extra flag, which I expect rejects relative paths), then `home_folder()` joined with `.local/share`. It returns an empty path when there is no home. The edge cases are an APPDATA that is present but empty, which must count as unset, a relative XDG_DATA_HOME, which must be skipped, and the case where HOME and USERPROFILE are both missing, which must give no folder rather than a relative path. The surface file also needs to include the winlayer folders header.

The test has to control the environment, so I am writing a small RAII guard that sets or unsets a variable and restores its old value afterwards. The cases are: APPDATA wins, an empty APPDATA falls to XDG, a relative XDG falls to HOME's `.local/share`, and nothing set gives `nullopt`. Each case is checked both on the helper and on `engine_options`. A last check confirms that an explicit `config.data_folder` overrides the fallback.